Suppose a state's call asks for a save late in another state's frame. The usual case is a store's event handler calling SaveAll after the calling hook has already used most of the frame. If that state's own OnSerialize then runs without end, it is not stopped and retired as its own work. The budget still measures it against the small share of the frame that was left when the state was entered, so it is judged to have had no part of the frame. A runaway OnSerialize should be charged to its own state in this case too, as it already is when the state asks early.

PHadAPart decides whether an entry had at least a part of the frame for its own work. It compares the call's allowed seconds minus the budget's entrySeconds against the frame limit times kScriptFramePartAfterSpent. PBeginEntry sets entrySeconds to the caller's call seconds when the state is entered inside another state's call, meaning depth above one. For a handler that another hook called late, that value is close to the whole frame, so the entry correctly had almost nothing of its own.

The trouble is that the same budget is apparently still consulted when the save the handler asked for calls the state's OnSerialize. I read the comment as saying this happens as engine work that the entry's call set going, and my guess is that it runs under a different outermost call than the one the state was entered in. The old entrySeconds then belongs to a call that is over. The OnSerialize call begins with the state itself, yet PHadAPart still subtracts the caller's spent time. An endless loop in that OnSerialize is then never treated as the state's own work, and the hook is never retired.

My fix is to number the outermost calls. PFrame gets a running count, and PEnterFrame stamps each PCall with the next number. PBeginEntry records in PBudget which call the entry was made in. PHadAPart uses entrySeconds only when that recorded call is still the current one, and counts from zero otherwise. I could instead reset entrySeconds wherever OnSerialize is called, but that ties the fix to one caller, and any other engine work the entry sets going would still be measured wrongly. Comparing call numbers keeps the rule in the budget, where entrySeconds is read. A counter also avoids comparing wall or processor start times, which may repeat. Nested entries in the same outermost call keep their current behaviour, because the numbers match.

The existing test has two rows: the spender asks for its own save, and the spender asks through the other state's handler. Both expect Go to be retired and Tick not to be. I am turning each row into the parts of the two states' scripts that vary, plus which state and which hook should be retired. The new row has the first state burn about nine tenths of the frame in Go before telling the handler. The second state's OnSerialize loops forever, and the expectation is that this OnSerialize, in the second state, is retired. Tick staying unretired remains checked in every row, so the short hook after the save is still not blamed. I am dropping the old check that Handler is not retired, since the rows now name the one hook each expects to be retired.

The test should pin down that the late ask still ends with the looping OnSerialize retired in its own state. The earlier rows keep guarding the case where the spender's own OnSerialize is its own work. I should still look at other places that read entrySeconds, in case any of them needs the same check on the call number.